Several argument-handling paths in the extension produce wrong results or lose information. A keyword like "message\0junk" is accepted as if it were "message". Text with lone surrogates, such as a class or keyword name, becomes empty in error messages instead of being carried through. A list subclass whose __len__ lies changes how a text list is read. The "argument 'x': " prefix on a TypeError can wrap the wrong text when the pending exception has not been normalized. Arguments should be matched on their whole text, error messages should keep their content, and list conversion should not depend on what __len__ reports.

Today this file carries its own str_to_string. It encodes with PyUnicode_AsUTF8String, and if that fails it clears the error and returns an empty string. Any str holding a lone surrogate fails, so a type name or a keyword like that turns into "" in messages, with nothing to show for it. The shared errors code now has utf8_of, which encodes with "surrogatepass". Its partner path, raise_error through message_text, decodes the same way and falls back to "replace". I drop the local helper and call utf8_of at every site: type_name_of, prefix_type_error and the keyword loop. raise_type_error now takes a string_view, so I can pass the concatenated message directly.

Keyword matching has a real flaw. It turns the key into a std::string and then runs strcmp on c_str() against each param name. strcmp stops at the first NUL, so "message\0junk" matches "message". Comparing the std::string itself against the name checks the full length, so an embedded NUL no longer matches. I'll leave a short comment there, because the difference between the two comparisons is easy to miss. The same reasoning does not apply to the missing-argument list, which holds only the parameter names. quoted_names and the missing vector move to string_view, which fits the string-based path and changes nothing for names that are plain C strings.

In prefix_type_error, PyErr_Fetch can return an unnormalized exception. The value may be null or a bare argument, not an instance, so PyObject_Str on it may not give the text the user would see. Calling PyErr_NormalizeException right after the fetch makes the value a real TypeError before I stringify it. I also stop keeping the message in a local and build it inline for raise_type_error after PyErr_Clear.

text_list_arg currently calls PySequence_Size, reserves that many slots and indexes from 0 to size. A list subclass can override __len__ to return any number. A short count silently drops items, and a long one makes GetItem fail partway. Iterating with PyObject_GetIter and PyIter_Next reads what the object actually yields. PyIter_Next returns null both at the end and on error, so after the loop I must check PyErr_Occurred and return nullopt if an error is set. I lose the reserve, which is acceptable. The check that the object is a sequence before this still happens, so what counts as a Sequence is unchanged.

object_arg and check_receiver compare Py_TYPE against a type pointer and raise the "cannot be converted" message. Instance access is moving into the Shared/Exclusive borrow wrappers, which check the class and whether the value was built. Their wrong-class error now lives in detail::raise_wrong_class, so these two functions go away here. Every remaining caller in the method files still needs a look to confirm it has moved to the wrappers, since those files must compile against the new header.

Tests should pin several things down. Passing message="x" under the key "message\0junk" must raise the unexpected-keyword TypeError and must not bind. A list subclass whose __len__ returns 0 or 100 must still convert to exactly its real items. An iterator that raises midway must propagate that error. An object whose type name contains a lone surrogate should produce a conversion error that keeps the name, not an empty pair of quotes. A converter TypeError should come out as "argument 'name': " followed by the original message text.